When the installation root is relative, for example VELMOR_ROOT=r or a root a program sets itself, the daemon start goes wrong. It changes into the root first, so the pid file path no longer points to the right place from there. A relative root should work the same as an absolute one: the daemon starts, writes its pid file under the root, and logs no error.

Today dirs_of builds the root, pids and logs paths by appending to the root string as it is given. With a relative root like "r", the pids path becomes "r/velmor/pids". daemon_start changes into the root before writing the pid file, so that relative path is then resolved against the new directory and names the wrong place. The fix I want is to anchor a relative root to the working directory at the moment it is set. If root does not start with '/' and getcwd succeeds, I prepend the cwd and a "/" separator in dirs_of. The paths stay within the same length check build_path already reports on. If getcwd fails, I fall back to the bare relative root as it is today. The other option would be to rebuild the paths after the chdir, but that spreads the problem into daemon_start.

The test runs in a child process. It calls set_install_root(".") and expects daemon_start("test-daemon", false, false) to succeed. Then it checks that the pid file holds a positive pid and that error.log for the day is empty. I place this test after the comment that belongs to the planted-link test, so that comment no longer sits on its own case.